The line reader keeps one look-ahead line for the whole process, and every archive shares it. A line peeked or left unclaimed while reading one text can leak into reading a different text. That happens when two archives are read at once, or when a caller forgets to clear it between files. For example, checking whether some text has a MODS line in the middle of loading a patch can spoil the patch being loaded. Each archive should carry its own pending line, so that reading one text never affects another.

Today there is a single file-scope `lookAhead` buffer in an anonymous namespace. `FillLookAhead` fills it by calling `ar.ReadRawLine`, skipping lines that `IsSkippable` flags. `ReadKeywordLine`, `SkipToKeyword` and `PeekLine` then work on that same buffer no matter which `PatchArchive` they get. `ResetLookAhead()` takes no archive and just empties the global. So the unclaimed line belongs to nobody in particular. Callers such as `HasModsLine` and `Patch::Load` each have to call `ResetLookAhead()` before reading, and `HasModsLine` calls it again afterwards to tidy up. An interleaved read through a second archive would still take over or clear the first archive's pending line.

The state really belongs to the archive, because the look-ahead is a line taken out of that archive's text and not yet consumed. I am moving the buffer into `PatchArchive` as a `kLineBufferSize` char array, zero-initialised so a new archive starts with no pending line. It gets a `LookAhead()` accessor, and `kLineBufferSize` moves above the class so the array can use it. I considered keeping a global table keyed by archive, but that only adds lifetime questions. A member dies with its archive.

In the reader, each function takes the buffer from `ar.LookAhead()`. `sizeof lookAhead` no longer works on a pointer, so the read limit becomes `kLineBufferSize` explicitly. `ResetLookAhead` now takes the archive. Its callers change: `Patch::Load`, `HasModsLine`, and the line-reader tests. Other callers probably exist and need a look. The trailing reset in `HasModsLine` is now harmless but no longer needed. Tests should keep pinning down the existing behaviour. A line that goes unclaimed, like OUTPUT when IN is asked for, must wait for its reader, and overlong lines must still be cut to `kLineBufferSize - 1` characters. A new test should read from two archives in turn and check that neither one's pending line shows up in the other.